The analysis tools and the stored-understanding tools have no queries to stand on. Users want to find dead code, detect circular dependencies between components or files, and see how far a change to one symbol reaches. They also want to map tests to the code they exercise, and to store, recall and invalidate the understandings they have saved about files, classes, modules or the project. Alongside this, several comments on existing symbol search, file listing and component dependency queries no longer describe the ordering and matching those tools rely on, and need bringing up to date.

The repository header declares the core symbol and file queries. It then has a block of tool-server queries and a block of git history and pass-through queries. Each block is fenced with begin/end markers and names the source file that implements it, so separate owners can work in parallel without stepping on each other. Nothing there answers dead code, cycles, impact, test mapping or saved understandings. I add two more fenced blocks in the same style. The analysis one is implemented across an analysis source file and a test-mapping source file. The understanding one is implemented in its own file. The only new include is the model header for the saved-understanding entries, models::Saquen; the name is unclear, but it is the existing model type.

For the analysis queries I use small typed structs where the shape is fixed: a dead symbol with fqn, name, kind, file and line; a page with total_count and truncated; a cycle with its node list and a "component" or "file" type; and an impact result with callers, affected files, components and tests, a score from 0 to 1, and the depth. The test-mapping answers go out almost unchanged as tool output, and they carry an optional "error" key when the file is not indexed, so I return Json there rather than invent another struct. The error contract goes into the comments because callers match on it: "Component not found: <name>", "Invalid level: <level>" and "Symbol not found: <fqn>" as ValueErrors.

The edge cases live in the documented semantics. Dead code means unexported code symbols with no edge and no pending reference by name. Entry points are left out: main, constructors, dunder and test functions, and set-up hooks. So is anything in a test file. Results are ordered by path, then line. Each cycle lists every member once, starting from the smallest, with the closing edge implied, and cycles come shortest first. The component graph counts references of any kind across components, while the file graph counts only imports. Impact puts depth-1 callers apart from deeper ones. Only non-test files count as affected, and tests appear only when include_tests is set.

For understandings, the header has to pin down the behaviour that is easy to get wrong. An upsert replaces the entry with the same scope and target but keeps its access count. Lookup by target returns newest first. "Within" covers both "target::..." and "target/..." children. Deleting with no scope removes every scope. A class scope on a file target takes that file's classes. current_source_hash returns nothing when nothing of the target is indexed. I also add a lookup of indexed paths by bare file name, which the composite tools need to map stack-trace frames onto the index.

The older comments need correcting too. search_symbols should say that an exact match is case-sensitive and newest first. Otherwise matches are case-insensitive and ranked exact name, then prefix, then substring, then fqn-only hits, with total_count covering all of them. list_indexed_files should drop "exported_count" and explain how patterns match. get_component_dependencies should say the most frequent come first and that results stay cached until the data changes. I still need to check that each implementation really behaves this way.

Tests should build a store from raw rows with three components importing each other in a ring. They should assert that _unused_api, _orphan and _pad are reported as dead. __init__, main, _pending (which has a pending reference) and the test file's symbols should not be; the markdown heading probably should not be either. They should check that the import ring comes back as one cycle starting at its smallest member, and that the bad-level, unknown-component and unknown-fqn messages match exactly.